Every archive command in stowage keeps its own copy of the same small helper that sets an error message and returns an error, and the bale record layout code sits among the command sources rather than with the other archive format code. The bale addfile command should use one shared error helper and the relocated bale record definitions. It must behave exactly as before: the same error messages, and member records with the same name, method, sizes, time, core flag, encryption flag and data offset. This matters because the copies can drift apart and the format code should be reusable.

Today the bale addfile source defines a local `Fail` that wraps a message in a Tcl string object and returns `TCL_ERROR`. `PrepareMember` calls it for the level check and for names longer than `bale::kNameSize`. The zip, tar and bale encryption sources each carry an identical copy. I am replacing all of them with one `StowageFail` from a shared `stowage/fail.h`, so this file drops its copy and calls that instead. The message texts, "invalid level: must be between 1 and 9" and "filename too long", stay the same. `CheckLimit` and the mtime error still build their own formatted results and do not need the helper.

The bale record code is moving from `stowage/bale_record.h` to `formats/bale/records.h`, next to the zip records. In the new header the member-record fields have clearer names: `uncompressedSize` replaces `size` and `time` replaces `mtime`. The call to `bale::BuildMemberRecord` uses designated initializers, and C++ requires these in declaration order. The new struct probably declares `method` before `name`, so I also have to reorder the initializer, not only rename it. A wrong order would not compile. I still need to check that `bale::kFieldLimit`, `bale::kNameSize`, `bale::FitsNumberField`, `bale::Method` and `bale::Record` all exist under the new header with the same meaning. The other users of the old header need updating too, including the encryption command, which now reads numbers through `ReadDecimal` and `NumbersReadAlike`.

This is meant to be a pure refactor. Tests should pin down that the level and name-length errors return the same text. They should also check that a written member record holds the right uncompressed size, stored size, modification time and data offset. A swapped size and time would otherwise go unnoticed. Adding a member and reading it back, with and without encryption, covers the renamed fields end to end.